The record loop reads every hourly record field by field with the exact scans. It then skips the rest of the line. This is slow on large inputs, and most lines have the same simple form. I want those common lines read by the record fast path, with the exact scans still handling everything else. The daily, monthly and console output and the column totals must stay identical, bit for bit. Callers and tests should also be able to see how many records each path read, so that the fast path's coverage can be checked.

Today RecordLoop::Run scans the four date fields with ScanRecordDate, then one value per column with ScanValues, then calls SkipLine. It keeps a single stop flag. On an hour-24 record that flag decides between returning and closing the day and month. On any other hour it decides whether the run ended mid-day. Every field goes through the generic scanner, and that is the cost on the common case of a well-formed line.

The fast reader, a RecordReader sized to the column count, parses a whole line out of the input window. It returns a pointer past the line, or nullptr when it declines. I will try it first when it is enabled, and fall back to the existing scan sequence unchanged when it declines. The alternative would be to speed up ScanRecordDate and the per-value scans themselves. The fast reader already takes the whole line in one call, so the control flow is cleaner if that call either owns the line outright or touches nothing. That is the contract I will keep in ReadFastRecord. It consumes the line with in_.Advance(next) only on success. When it fails it leaves date_, the sums and the window untouched, so the exact path starts from the same state. If the window is empty I call Refill first, as the first scan would. If there is nothing to refill, the fast path declines and the exact path sees the end of input in its usual way.

To keep the results identical, the validity rule has to be one piece of code. I will move the threshold and noneg test out of ScanValues into AddValue, and both paths will call it. The flag also gets inverted into complete, which reads more naturally now that the fast path always yields a complete record. On the exact path, complete is date_read && ScanValues(), so the values are still not scanned when the date fails. That is the same short-circuit as before. SkipLine still runs after the scans either way.

For statistics I add a RecordLoopStats member. The header defines it, and RecordLoop::stats() returns it. Fast records count when the reader takes the line. Exact records count once the date was read, which matches the header's "a record counts once its four date fields are read". A line whose date fails is counted by neither path. RunRecordLoop gains an optional stats pointer, defaulting to null in the header, so existing callers are unaffected. I copy the stats out after Run.

Edge cases need care. A fast-path record is always complete, so it can never hit the early return at hour 24. A record the fast path declines goes through the exact path with all its old behaviour. That includes partial value scans still adding what they read, and trailing fields being ignored. The fast path must also decline any line it cannot fully take. That covers one split at the end of the buffer window, which the exact scans handle across refills. The choice of enabled path comes from ActiveRecordPath, so the fast path can be switched off entirely.

Tests should run every loop case with the path set off and then with each path the CPU supports (portable, AVX2, AVX-512). They should compare the daily, monthly and console bytes and the totals bit for bit. Small block sizes should force lines across refills. The tests should also feed random records mixing the fast form with odd ones, and check through the stats that the fast path actually took lines.